The test helpers that log on and upload a new company name still go through the global program session rather than the document the test started. Tests should talk to the run's own active document, so that what they set up and check belongs to that run.

Right now LogOnAs asks UI().EnterPassword for a password against ProgramSession(). UploadCompany also builds its "Configuration" OSheet on ProgramSession(). Both helpers already take an OShellRun&, and the sibling test file is moving to the document as well: its sheets are built from bracket.Document(), and it reads the company name from Images().m_Config rather than ProgramConfig(). So the global session is the outlier. It probably also hides the case where the run's document and the global session are not the same.

These helpers receive the run, not a bracket, so I use *run.ActiveDoc(), the same way the other file's LogOnAs does. This assumes the tests call them while a document is active. I should check that each caller has started the run first, because dereferencing a missing active document would crash instead of failing cleanly. The tests should still show the password prompt answered with IDOK and the company name landing on the unit.